When a row converts but its input lies outside what the projection actually covers, the converter quietly accepts it. A forward conversion still prints X and Y, which the underlying routine produced but which mean nothing. An inverse conversion only fails later, with a generic "no finite position" message. Users cannot tell such output from real coordinates, and the message does not say what is wrong. Rows outside the projection's domain should fail with a specific explanation that quotes the offending values, and the error should point at the field at fault.

The proximity warnings should also take the northing into account, not only the easting.

Right now, after `project()` converts all good rows, step 3 of `run_utf8` only checks that the outputs are finite: `out_a_`, `out_b_`, and `gamma_` or `k_` when convergence or scale is asked for. Any row that fails gets one of two fixed messages, anchored at `r.col_a`. The trouble is that the forward C function returns finite but meaningless X and Y for positions beyond the projection's domain, so those rows pass this check untouched. The inverse does give NaN, but the user only sees the generic text, with no hint of which value or limit is at fault.

The projection object already knows its domain. I can call `check_position` for forward rows and `check_xy` for inverse rows, and they return a `gx::domain_fault`. `gx::domain_text` can then turn that fault into a message. I'm moving the whole per-row decision into a new member, `result_problem(row, at)`, which returns an empty string when the row stands. The loop then reduces to asking for the problem, recording the error at the returned offset, and marking the row bad. I run the domain check first, because for an out-of-domain forward row the finite test would otherwise pass. The finite test stays as the fallback and keeps its two existing messages, so rows that fail only on finiteness read exactly as they do now.

An alternative would be to validate inputs up front, before `project()`. But the forward check takes the computed X and Y (`{out_a_[j], out_b_[j]}`), so it has to run after projection. Doing it here also keeps the single late-error path that already exists, with its `late_errors` bookkeeping.

For the error position, `at` starts at the first field's offset. On any domain fault I re-split the row with `split_fields`, and if the fault is `longitude`, or `east_west` on the inverse, I move `at` to `fields[s_.col_b].offset`. I guard that with `s_.col_b < fields.size()`, and the text lambda returns an empty view for any missing column. Both fields go into `domain_text` through `excerpt` so the message quotes what the user typed. Re-splitting costs something, but it only happens on faulty rows.

Separately, `check()` now passes `{northing, easting}` to `gx::doubts_of` and `gx::doubt_text` instead of just the easting. The northing is `out_a_` when going forward and `in_a_` when going inverse. Both helpers' signatures change elsewhere, and I need to make sure every other caller is updated as well. The header needs the declaration.

Tests should cover the following. A forward row outside the domain becomes an error rather than output, quoting its values. A longitude fault reports the column of the second field. An inverse row beyond the valid X/Y reports a domain message rather than the finite one, with `east_west` at the Y field. Finite, in-domain rows are unaffected. A non-finite result with no domain fault still gets the old wording. Warnings now react to the northing.